The binding sources, this file and the handle-related sources and headers, are not laid out the way the project's current formatter configuration would lay them out. Wrapping follows a narrower line width than the style now allows. Multi-line `.def` registrations that take inline lambdas are hand-aligned after the opening parenthesis, and there is a stray double blank line. Running the formatter on any of these files therefore rewrites large unrelated regions and buries real edits in noise. The sources should match the formatter's output exactly, with no change in compiled behaviour or in the Python-facing API.

Right now the Morvex3 registration block is a long chain of `.def(...)` calls. Those that take a lambda have the method name on the same line as `.def(`, and the lambda and docstring are aligned under it. Several argument lists are wrapped earlier than needed. For example, the docstring and `py::arg("force request vector") = kZeros` for `end_effector_force` sit on separate lines, and the `py::make_tuple` in `device_wakeup` spills `info.firmware_version` and the id vector across two lines. Between `RefuseWhileDriven` and the `WakeUp` helper there are two blank lines where one is expected.

All of this comes from layout that no longer matches the formatter settings, not from anything in the logic. The settings allow longer lines than these files were wrapped to. When a call argument contains a multi-line lambda, the formatter breaks right after `.def(` and indents the arguments one level instead of aligning them to the bracket. Until the sources match that output, every small edit that someone runs through the formatter drags in unrelated reflows, and any format check probably fails.

I could reflow only the lines I happen to touch next, or add format-off markers around the registration chain to keep the hand alignment. Both leave the files drifting from the tool, and the markers would hide future mistakes. The cleaner choice is to let the formatter's output stand everywhere. That means running it over this file and also the handle binding, the handle fuzz harness, and the handle header, which have the same narrow wrapping: the `OnReceiveHandleStatusMessage` signatures, the `Require` conditions, the `kReplies` table, and `SendHandleState`. Doing all of them at once keeps the churn in a single reviewable step that carries no behaviour change. Other sources in the project probably need the same pass, and that still needs a look.

The cases to watch are the mixed ones. `.def` calls whose arguments are plain expressions, such as `ControlExchange<...>(...)`, `LegacySend<...>(...)`, `Held(...)` and the `LegacyReceiveState` entries, keep bracket alignment and only have their trailing arguments rejoined where they now fit, as with the `ReceiveState` docstring and `py::arg("position") = ZerosList()`. Only the lambda-bearing calls switch to the break-after-paren form, so the chain ends up with two visual styles side by side. That is intended, because it is what the tool produces. I keep every token and its order unchanged. That covers the `DeviceCall call;` in `adjust_angles`, the overloaded pair of `SendForce` registrations, default arguments, and docstring text, so the Python signatures and keyword names stay identical.

Nothing else needs to change. No declarations move and no includes change. The header edit only reflows parameter lists and the `kReplies` initializer, so callers and overriding classes such as the trampoline and the fuzz harness keep matching signatures. The comments stay where they are, including the section markers in the registration chain like "Identity." and "Legacy split commands."

To pin this down, running the formatter again over these files should produce no further edits, which shows the layout is now stable. The extension module should build, and the existing Python-level tests should pass unchanged. It is worth checking that the exposed method set and argument names on `Morvex3` and `Handle` stay the same, for instance by comparing introspected signatures and docstrings before and after. The fuzz target should also still compile and run, since its `Require` expressions were only rewrapped.